Two places check whether text is all ASCII, and they do it differently. The text-cutting code carries its own inline word-at-a-time scan, while VIN handling has a private byte-by-byte helper. Both should share one fast ASCII check, so the logic lives in one place and both callers get the faster scan.

Right now cut_text, once a string is over kMaxTextChars bytes, takes the head of that length and ORs its bytes into a uint64_t. It goes eight bytes at a time through memcpy, then byte by byte for the tail, and tests the result with is_ascii_word. If the head is all ASCII it cuts at the byte count; otherwise it falls back to utf8_prefix. In the VIN code, all_ascii loops over each char and compares it against 0x80. I want to lift the word-wise loop, as written, into an inline is_ascii(std::string_view) next to is_ascii_word in the byte-scan header, which then needs <cstring> and <string_view>. cut_text becomes a single resize call and drops its own <cstring> include. normalize_vin and vin_wmi switch to is_ascii, and the local all_ascii goes away.

I move the faster version instead of the byte loop so neither caller gets slower. Edge cases: empty input, and lengths shorter than eight or not a multiple of eight, where the tail loop runs. A non-ASCII byte can sit in either the word part or the tail. Tests should cover all of these, and check that cut_text still cuts at the same places as before.